A compressed stored skin cannot yet be written into a window layout or read back from one. Its packed bytes need to go out as a byte-block property and come back the same way, so designed forms keep their skins. A value of the wrong type or one cut short should raise an error and leave the skin as it was. Separately, the stored-skin reader's handling of the per-frame picture flag is not pinned down. Any nonzero flag, not just one value, should mean "no picture here". Both behaviours need tests.

The compressed stored skin holds its packed stream and can load it from skin files and compress streams. It has no way to go into or out of a window layout. I am adding a write and a read that use the layout's byte-block form: a type byte of 0x0A, then a 32-bit size in little-endian order, then the raw bytes. That matches how the layout stores binary properties generally. It is better than reusing the file format, which starts with its own version word and means something else.

On reading, the type byte comes first. Anything other than 0x0A throws "Invalid property value". Then the size and the bytes are read through the shared read helpers. A short read there probably raises "Stream read error". I assign the stored stream only after the bytes have all arrived, so a failure leaves the earlier data in place. The test sets "held before", tries a wrong type and a truncated block, and checks the data is unchanged. A zero-size block should leave the skin empty. A block whose size is smaller than the bytes that follow should take only that many bytes ("xy" out of "xyz"), which shows the read respects the stated size. On the write side, the test checks the exact bytes 0a03000000 followed by "abc".

For the stored-skin stream, I want a test where the flag bytes are 2 and 0xFF. Both frames must come out empty, and the reader must not try to parse a bitmap after them. A flag of 0 should be followed by a real bitmap, so the third frame has width 5. The ini text after the zero count must still read, which shows the stream position stayed correct past the empty frames.

In the same source file I am also changing the designer setters for file names. They now record the name before loading, so a file that fails still leaves its name behind. Tests for that live with the skin-data loading tests.